The XML file tests cannot be built for Windows. They include POSIX headers, namely unistd.h and sys/resource.h, and they call ::getpid() to name their temporary folders. One test also depends on a POSIX file size limit to make a write fail partway through. We now produce a Windows build and run its tests under Wine, so this test file has to compile and pass there too. On Linux the coverage should stay exactly as it is, including the check that a file which cannot be written in full is removed and the error names it.

Right now the test file includes unistd.h only for ::getpid() and sys/resource.h for the size-limit test. Two tests build their temporary folder name by applying the path operator/ to temp_directory_path(), then let the resulting std::filesystem::path convert implicitly into a std::string. On Windows, path's native string is wide, so that implicit conversion probably won't compile either. I'll take the process id from CurrentProcessId() in base/platform.h, which other test files are switching to as well. I'll also call .string() on the path explicitly, so the folder name reaches a std::string the same way on both platforms.

The test AFileThatCannotBeWrittenWholeIsRemoved sets a resource limit in a child process through EXPECT_EXIT and SaveBeyondTheSizeLimit. A file size limit exists only as a POSIX resource limit, and Windows has nothing equivalent. I could simulate a partial write some other way, for example with a full volume or an injected failure, but that is new machinery for a single test. It's simpler to wrap the helper and the test in #ifndef _WIN32, and I'll add a comment giving the reason. The Windows implementation of SaveXmlFile goes through its own ReplaceFile. Its cleanup on a failed write would still deserve coverage some day, but that is outside this change. I'll also guard the sys/resource.h include, drop unistd.h entirely, and leave csignal in place.

The remaining tests are SaveReplacesTheFileAndFailsWithTheFileName and the encoding and ExtraiNumero cases. They should run unchanged on both platforms. SaveReplacesTheFileAndFailsWithTheFileName already uses a "/" separator inside the folder string, which Windows accepts. Nothing about what these tests assert changes. The only goals are that the file builds under the Windows toolchain and that the Linux build keeps every test it has today.